The font record that the drawing code and the stored settings share uses its own field names (faceName, height, weight and so on). These do not match the conventional logical-font member names (lfFaceName, lfHeight, lfWeight and so on) that the rest of the drawing code expects, so code written against that familiar layout does not line up with it. The record should use the conventional names, and a freshly built record should start all-zero apart from normal weight and the default character set. The settings defaults must stay as they are: Arial Unicode MS at proof quality.

Today the shared font description is a struct whose fields have short names: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily and faceName. Its equality comes from a defaulted member operator==. The struct also bakes in quality = 2, so every record, not only the settings default, starts at proof quality. ReadFont caps the stored face name at LogicalFont::kMaxFaceName, which is 31, after cutting it at the first NUL. The DefaultSettings constructor sets only the face name. StoreSchematicColorsPage writes font.faceName under "Font".

I want the record to follow the usual logical-font layout: an lf prefix on every member, and the name LogFont. Code that fills or reads these fields by the conventional names can then use it directly. I could keep the old names and add aliases or accessors, but that leaves two vocabularies for the same data, so I rename outright. While doing this I drop the proof-quality default from the struct itself. A plain record then zero-initialises quality like the other precision and quality fields, and the proof-quality choice moves into the DefaultSettings constructor next to the default face name, which is where it is a settings decision. I turn equality into a free operator== declared in the header. Its definition has to live somewhere that compiles once, and I still need to check that it compares every field, face name included.

Everything that touches the record has to follow the rename. ReadFont needs the new type name for the kMaxFaceName bound and must assign lfFaceName. The constructor and StoreSchematicColorsPage need lfFaceName as well. Any drawing code that builds fonts from the record probably uses the old names too and needs a sweep. The compiler will catch missed field names, but not a missed quality default. Any place that builds a bare record and relied on quality 2 will now quietly get 0, so I should look for such uses.

The tests in this file mostly just follow the names. BuiltInDefaults should still check the full default: lfFaceName "Arial Unicode MS", lfHeight 0, lfWeight 400, lfCharSet 1, lfQuality 2, lfPitchAndFamily 0, lfItalic 0. That lfQuality check is the one that proves the constructor now supplies proof quality. LoadTakesStoredValues, WrongSizedOrTypedValuesKeepDefaults and StoreThenLoadRoundTrips check lfFaceName. FontNameIsReadUpTo31Characters still pins the truncation to exactly 31 characters, "A Very Long Font Family Name Th", through the new field.